The match results API has accessors that don't look like accessors. SetRoundDisplay and SetMissingScores sound like setters but only return data, and other members use PascalCase. The screen and the command-line printer both call them, so callers misread what they do. Rename them to honest lower-camel names that say what they return.

Today MatchResultsScreen::refresh fills the info table from mr_->SetRoundDisplay().lines() and the awaiting list from mr_->SetMissingScores(), which returns an entry::AwaitedList. Neither call sets anything. They only read. The MatchResults class is being renamed to lower camel case across the board, for example StoreResults to storeResults, SetResult to setResult, and ShowResults to loadResults, because that one actually loads stored results into the grid. These two accessors get names that say what they hand back: roundInfo and missingScores.

In this file, only the two call sites in refresh change. The table-filling loops and the awaited.head/items handling stay exactly as they are. The command-line printRound uses the same two accessors and is updated the same way. I still need to check for any other callers of the old names. Since this is a rename, a test only needs to pin down that the screen and the printer show the same round lines and awaiting items as before.